Exploring the mix disc's output folder is slow and freezes the window when the folder holds many files: the folder is read again for every file a song looks for, and the window cannot answer until every song has been added. The run should read the folder once, let the window repaint now and then, block the user from changing the list while songs are being added, and stop cleanly if the program is closed. Shuffling should also stop moving songs one at a time.

Today explore() builds the found songs and then walks them in one tight loop, reading each song's true size and stored names. By the code's own account, the folder is listed again for every file a song looks for, and nothing in the loop yields. With a large folder that is quadratic work with a frozen window. I want one set of folder listings to live for the whole run. Inside the loop, once msSinceEvents() reaches a short turn time, I let doEvents run, with the listings set aside so nothing that runs meanwhile uses them. At the first such turn I hold the user's input through Application::refuseUserInput, tied to an object the function owns. That means a run that takes no turn never blocks input, and nothing the user does can change the list while its songs are added. The hold probably ends when that object goes at the function's end; that still needs a look. After each turn I check Application::programEnded() and return if the program has ended.

Shuffling changes too. songList's shuffleAll() no longer takes a per-move callback; it works out the final order and reorders in one step. So shuffleSongs() here, like its twins in the other list modules, just calls list().shuffleAll(). Tests should pin two things. Names with blanks at their ends stay as they are. In a large folder the window answers part way through, with the list partly built, driven by a fast clock.